The model image adds a fixed margin of control cells on each side of the needle bed, and that margin is written as bare numbers in more than one place. Carrier snapping has to match the image padding exactly. Both should follow one shared definition so they cannot drift apart.

SnapCarriers works out a column window from lib.kept.FirstColumn. The low end is FirstColumn minus 50, and the high end is FirstColumn plus job.ModelWidth minus 51. PrepareModelImage sets each plane's width to NeedleCount plus 100. All three numbers come from the same per-side margin of 50 control cells, but nothing ties them together. If one changes on its own, the snap window moves away from the real needle area in the image with no warning. I'm swapping the literals for kControlCells: lo becomes FirstColumn − kControlCells, hi becomes FirstColumn + ModelWidth − kControlCells − 1, and the image width becomes NeedleCount + 2·kControlCells. This only works if kControlCells is 50. I'll also grep for other hard-coded 50/100/51 values that come from this margin.

I'm keeping the arithmetic in int64_t. FirstColumn can be smaller than the margin, so lo can go negative. The has_range logic and the progress reporting stay as they are. For a test, I'd pin lo and hi for a known FirstColumn and ModelWidth, and check that they are identical to the old values. That confirms the behaviour is unchanged.